The test support host double, FakeHost in fake_host.h, keeps its reading settings as loose fields beside its picture and logs. It should become an in-memory host whose settings are grouped together. Every test that builds one should use it under its new name, so the suites keep compiling and keep passing.

This geometry test includes tests/support/fake_host.h and builds a testing::FakeHost before it resizes the display and runs the reader over a 100 by 100 picture. The other suites make the same move. Where they set threshold, minimum, maximum or extrapolation, those values now sit under host.settings instead of directly on the host. The test window's EngineBytes also drops its direct ScanDisc and BuildMidi calls in favour of ReadDisc.

This file never touches a setting, so it only needs the new include path and the MemoryHost type. I won't leave an alias for FakeHost. A stale reference should fail to compile so nothing keeps using the old name. Any other test that still includes fake_host.h will need a look.

No new assertion is needed. The test should still show that the reader gives every pin's track its own pin and key back.